The value-block window has its own trace box, but that box stays empty; only the main window's monitor panel shows the reader's serial trace. The operator should see the same live trace in that box. Appends must not move the box's caret or scroll it, and closing the box must not break the panel.

Today TracePanel owns its trace in SDTDText's document. insertAtEnd saves that one box's caret position and anchor before appending. If the caret sat at the insertion point, Qt carried it to the end, so the code restores it without moving the scrollbar. Copying the text into a second box on every append would cost more as the trace grows, and it would still need the same caret handling. I'll make the other box use the panel's document instead. I'll keep a list of QPointer boxes so a box that is destroyed reads as null by itself. I'll move the caret-keeping step into a small KeptCaret helper and apply it to every live box.

There are edge cases. Sharing the same box twice, or sharing the panel's own box, should do nothing. The shared document is laid out for the widest box, so a box on a page not yet shown needs its pending resize sent first. Dead entries get pruned. A test should check that sharing twice changes nothing and that the box's caret and scroll stay put across appends. It should also check clearing the trace and appending after the box is destroyed.